Several places open files with a plain read-only open: copying a file to a folder, reading the OS release file, and loading a program's version info. If the path names a named pipe or a device, the open can block indefinitely, or the code reads something that is not a file at all, and the application hangs. Opening should never wait, and anything that is not a regular file should be refused.

Today ShellCopyFile builds a QFile from the source and calls open(QIODevice::ReadOnly). GetWindowsVersionText does the same for /etc/os-release and /usr/lib/os-release, and TVersionInfo::LoadVersionInfo does it for m_fileName before it maps the file. On a FIFO with no writer, a blocking open stalls the thread. LoadVersionInfo also goes on to size() and map(), which mean nothing for a device. The project is getting a shared helper header, RegularFile.h, which the log loader already uses. It is the right tool here too: OpenRegularFile opens without waiting, checks that the target is regular, and reports through a result with Ok(). I'd rather reuse it than add a separate stat check before each open, because a check followed by a separate open leaves a gap in which the path can change.

Each call site keeps its existing failure behaviour. ShellCopyFile returns false, the os-release loop moves on to the next path, and LoadVersionInfo returns with m_valid false. The os-release paths are char literals, so they go in as a QByteArray. Probably the helper accepts both QString and QByteArray, which is worth confirming. Tests should cover a FIFO and a device given to each of the three functions: each should return promptly with the failure result, while regular files keep working as before.